Several controls on the main form react the wrong way to keyboard, wheel and mouse. On the horizontal scroll bar, the Left and Right keys move the thumb opposite to the arrow. On the angle bar, whose top end holds the largest value, the wheel and the Home and End keys run against the hand. Enter on the focused ПУСК button does nothing, though Space starts a run. Where the layout lets a control overlap a caption, the caption takes the clicks. Each control should move the way the user's hand points and should answer over its whole visible face.

Today each scroll bar is set up in the `scroll` lambda inside `define_controls`, with tracking off and strong focus, and apart from VScroll2's action handler nothing else touches its input. According to the Qt 6.4 behaviour I am working around, a horizontal QScrollBar steps with Left and Right the opposite way to what the arrows suggest. VScroll2 is probably the one bar drawn with inverted appearance, so its maximum sits at the top. Its actionTriggered handler already reverses the page steps, but the wheel and Home/End still follow the raw value. A wheel turned up therefore drives that thumb down.

For the keys, I considered `setInvertedControls`, but it would flip the wheel and the vertical keys together. On VScroll2 those already go through the action handler, so I would be fixing one thing and breaking another. I will use a small event filter, `HandFilter`, which the bar parents and which installs itself. That keeps the `scroll` lambda a one-liner and needs no QScrollBar subclass. For horizontal bars it catches only Left and Right and turns them into SliderSingleStepAdd or SliderSingleStepSub. It honours isRightToLeft so a mirrored layout still goes the way the arrow points. Every other key falls through to Qt.

For the wheel, the filter acts only on bars with invertedAppearance. It resends the event to the watched bar with pixelDelta and angleDelta negated and every other field copied. The resent event passes back through the same filter, so a `turning_` flag stops it from being turned again. The turned event's accepted state is copied onto the original and the filter reports it handled. That way an unused wheel event still propagates as it would have.

Home and End on VScroll2 arrive as SliderToMinimum and SliderToMaximum. I add them to the existing action switch, Home to `maximum()` and End to `minimum()`, so Home goes to the top end like the page steps. The test expects Home to land on −179, "181 wraps", so the angle wrap handling that already exists should take care of the top end. I should check that path still runs for setSliderPosition.

ПУСК gets `setAutoDefault(true)`, so Return and keypad Enter on the focused button click it as Space does. The overlap problem comes from QLabel being an ordinary child widget. Labels probably created after the controls stack above them and swallow clicks, for example Label15 under CmdOK in a narrow window, or the bottom-row captions under the picture in a low one. Lowering every direct QLabel child of `client_` at the end of `define_controls` puts all controls on top without any change to the layout.

Tests should pin down the following. A wheel-up event moves HScroll1 and VScroll1 down by `wheelScrollLines()` and VScroll2 up by the same amount. Home and End on VScroll2 reach −179 and 179, Home on VScroll1 reaches −100, End on HScroll1 reaches 600, and Left from there gives 599. Return, keypad Enter and Space on the focused button each change the picture. At 800×500, `childAt` across the button's whole width returns the button. At 1400×300, the centre of Label4 hits Picture1.